A process scan can stall for seconds. Reading a process's command line or environment waits on that process's address-space lock. Another user's process can hold that lock for a long time, for example a thread starved of CPU in the middle of a large mprotect, and nothing but a fatal signal interrupts the wait. The scan should read these two lists only for processes the calling user could stop anyway: those whose user ids all belong to the caller or to root. Every other field should still be read for all processes. Fixture trees need a way to say which user is scanning.

Today `update_proc_info` reads "cmdline" and "environ" for every process whenever the selection wants them. It does not look at who owns the process. Both reads go through the kernel's wait on the process's address-space lock, and that wait cannot be cut short. A timeout around the read or a non-blocking open would not help. The only real fix is not to start the read when it can block. I will read these lists only for processes whose every user id in "status" (real, effective, saved and file-system) is the caller's or 0.

The existing `parse_status_ids` is not enough for this check. Its comment says it needs both a complete "Uid:" line and a complete "Gid:" line, and the test reads only `uid`, `euid`, `gid` and `egid` from its result. A process with a foreign saved id or file-system id would pass a check on real and effective alone. So I am adding `parse_status_uids`, which returns all four ids from the first "Uid:" line. It returns nothing unless the line holds exactly four unsigned 32-bit decimals. `lists_readable_by` then treats a missing result as unreadable. That covers a missing status file, a line with three or five ids, a non-numeric id, and a status with no "Uid:" line at all. `EntryStatus::read_once` already reads "status" once per entry, so I store the uids there too and call `read_once` before the lists whenever either list is wanted. The exe, cwd and memory figures stay outside this gate.

The caller's identity has to come from somewhere the tests can control. `HostRoot` gets an optional `caller_uid`. When it is absent, the intent is to use the process's effective user; the code that resolves that still needs a look. `scan_processes` takes the uid explicitly and puts it on `ScanContext`. The fixture pretends to be user 1000.

This breaks fixture assumptions. The default `status_text` uses uids 1000/1001/1000/1000, so its processes would now lose their lists. I am changing the default to a set-user-id root program: 1000/0/1000/1000, still readable for user 1000. The test that checks `euid` then expects 0 instead of 1001. The rescan test rewrote status with uid 5, which would now block the refreshed command line it checks, so it uses 0.

The new test needs to pin down several cases. Readable: all of the caller's ids, all root's ids, and a mix written with extra spaces and a leading '+' (the parser has to accept this form, as the `Uid:  +1000 0   0 1000` case requires). Unreadable: a wholly foreign process, a foreign saved id, a foreign file-system id, too few ids, too many ids, a non-numeric id, no ids, no status file, and a second "Uid:" line that would have made the process readable if it counted. For every unreadable case, exe, cwd and resident bytes must still be filled in, and for the wholly foreign process `uid` must still be parsed from the usual id line.

Separately, I am dropping `noexcept` from the `CpusWrapper` constructor, `cpuinfo_frequency` and `parse_f64`. The constructor calls `reserve`, which can throw. The other two are probably in the same position, but I should check what they call before relying on that.